The number reader for these data files accepts hexadecimal fields: "0x10" in a value column is read as 16 and the line loads with no complaint. Nobody writes hex in these files, so such a field should fail the line as "not a number", the same as "nan" or "inf" already do.

ParseNumber hands the field to strtod, checks errno and finiteness, skips trailing spaces, and accepts when end points at a NUL. strtod also reads hexadecimal, so "0x10" becomes 16 and passes. Parsing digit by digit myself would be more work than the problem needs. Since no decimal number contains an x, I reject any field holding 'x' or 'X' before calling strtod. A hex float like "0x1p3" is caught by the same check. While I am here I also fix the end check: a NUL inside the std::string stops strtod early, and "*end == '\0'" then takes the prefix as the whole field. Comparing end with begin plus field.size() makes the whole field count. The header comment needs updating to say which blanks are allowed and that hex, "inf" and "nan" are refused.

The test table gets a row for a Wave Number line with "0x10" in the first value field. It should expect zero lines read and a "not a number" error, like the nan and inf rows.